Some percentage calculators compute the minimum score for each band with a stepped rule. Each minimum is maximum × threshold / 100, rounded exactly to a step of whole, half or tenth points. It must never exceed the maximum rounded down to that step. Today there is no such rule and no half-point rounding choice. These calculators therefore cannot show the scores teachers expect.

The existing rules, minimumScore and offsetMinimumScore, work in long double and apply their own constants or round half to even. The stepped rule instead needs exact integer arithmetic on the raw values. Both Fixed values carry four decimals, so their raw product is the score times 10^10. A step of s raw units then corresponds to s × 10^6 in the product. I divide the product by that unit with a floor division, because C++ division truncates toward zero and negative inputs would otherwise round wrongly. I add one step when twice the remainder is at least the unit, which sends halves up. Finally I cap the result at the maximum floored to the step.

The raw product can overflow int64, so I check it with __builtin_mul_overflow and throw MathError::invalidOperation. The step is 10000, 5000 or 1000 raw units, which covers HalfPoints, a new Rounding value. The calculator needs an optional half-point radio button, and bandMinimum must dispatch on MinimumRule::Stepped. Tests should pin down exact halves rounding up, the cap at the maximum, negative products, and overflow throwing.